When the SSPI-over-GSSAPI tests and the shim itself run under the leak checker, memory that the GSSAPI library allocates for itself is reported as our leak. This includes mechanism tables loaded on first use and state kept inside gss-ntlmssp or Kerberos. The noise hides any real leak in our handle tables, so the check is useless for this code. Allocations the library makes on its own behalf, whether the shim or the test acceptor triggers them, should stop being reported. Leaks in our own code must still show. The touched sources should also follow the project's current formatting.

The shim maps SSPI calls onto GSSAPI. mechanismInstalled calls gss_indicate_mechs and gss_test_oid_set_member. The Credentials and Context objects hold gss_cred_id_t and gss_ctx_id_t handles and release them in their destructors. The tests drive it against a real acceptor. Acceptor's constructor calls gss_acquire_cred_from with a keytab store, or gss_acquire_cred when NTLM_USER_FILE supplies the keys, and for SPNEGO narrows the negotiable mechanisms with gss_set_neg_mechs. Acceptor::accept calls gss_accept_sec_context. Every handle we get back is released. The library, though, loads mechanism modules and builds internal caches the first time these entry points run, and keeps them for the life of the process. A leak checker sees that memory unfreed at exit and blames whichever of our frames made the first call.

I don't want a global suppression, because it would also hide leaks in the shim's own bookkeeping: g_credentials, g_contexts and the shared_ptr objects in them. I also don't want a suppression keyed on library names, which depends on how the library happens to be packaged. What I want is to mark the stretch of time when control is inside GSSAPI. So I'll put a scoped object from platform/sspi_leaks.h, GssapiLibraryAllocations, at the top of each function that enters the library for the first time or allocates there. That means mechanismInstalled in the shim, plus Acceptor's constructor and Acceptor::accept in the test. The guard lives in one header, so the shim and the test use the same mechanism and keep it in step. I still need to check exactly what the header does with the checker, and that it compiles to nothing when no checker is present.

The scope is deliberately whole functions, not single calls. In the constructor, the acquire call and the later gss_set_neg_mechs can both allocate library state, and one guard covers the keytab branch and the NTLM_USER_FILE branch alike. In accept, the buffer the library hands back is copied into a std::string and released inside the guarded span. Our own allocation, the reply string, also happens there. That is acceptable because it is returned to the caller and freed normally, but I shouldn't widen these scopes further. The destructors only release handles, so they don't need the guard.

HandlesFromManyThreadsAtOnce builds acceptors and clients on many threads at once. The guard therefore has to be per thread, or at least nest correctly, and must never leave a global "ignore" state switched on after one thread's scope ends. I'll check that in the header. The early readiness probe, Acceptor(&ntlmssp, "").ready(), is itself guarded because it goes through the constructor, and it is usually the first call that triggers module loading in that test. The rest of the shim below the part I'm editing probably has other first-touch calls, in AcquireCredentialsHandleW and InitializeSecurityContextW, that need the same treatment, and I'll go through them.

Alongside this, both files get reflowed to the project's current style. Function braces are attached, short if bodies are joined onto one line, and long calls and conditions are wrapped at a narrower column. Some one-line ifs in the test no longer fit, so they split, and the SEC_WINNT_AUTH_IDENTITY_W initializer goes one member per line. None of this changes behaviour. The shim header's declarations and the digest test get the same reflow.

For tests, I'd run the SSPI suite under the leak checker. The Kerberos cases, the NTLM three-leg exchange and the many-threads case should finish with no reports. Deliberately dropping a Credentials entry from g_credentials should still be reported, which shows the guard hides only library memory and not ours.